The reply-handling tests for the serial engine are split across three separate tests, each with its own buffer size, its own setup and its own checks. Only one of them verifies that nothing is written past the caller's limit, and only one checks which read timeouts ran out. Raw and framed replies are not judged by the same rules. I want a single table where every reply scenario, framed or raw, is checked for result, stored length, untouched bytes past the limit and, where relevant, the timeouts hit. Then a new case is one row, and no check is silently skipped.

Right now `ReplyTiming` covers the framed replies. It runs each case against a freshly installed fake link, passes a buffer of exactly `REPLY_LIMIT`, and checks the result, the length and the timeouts that ran out. The length it expects is always `REPLY.size()` or zero. `RawRepliesNeedThreeBytesAndEndOnSilence` uses the fixture's shared `open()` link. It loops over prefixes of a three-byte junk reply with a 16-byte buffer and checks the stored bytes only when all three arrive. `NeverStoresMoreThanTheLimit` also reuses the fixture link. It alone fills the buffer with 0x77 and confirms the bytes beyond a limit of 100 stay untouched. So the guard against overrun is checked only for its three cases. A framed reply with a bad CRC or a late first byte never has its tail inspected.

I want one table-driven test, `ReplyTimingAndLimit`, to cover all of these. Each case row gets an explicit expected `length`, because raw replies store 3 or 100 bytes rather than `REPLY.size()`. It also gets a `framed` flag that defaults to true and a `limit` that defaults to `REPLY_LIMIT`, so the existing timing rows barely change. The raw rows and the past-the-limit rows set those fields to false and 100. The buffer becomes `REPLY_LIMIT + 64` and is pre-filled with 0x77 for every case. After each call I check that everything from `reply + c.limit` to the end is still 0x77. For the default rows that is a 64-byte guard zone, and for the limit-100 rows it is wider.

The awkward part is timeouts. For the raw and over-limit cases, exactly which read timeouts expire is an implementation detail, not what the case is about. Pinning it would make the test brittle. I considered an optional or a separate bool. A sentinel vector `any` holding `~0u` is simpler, though, because it keeps the row literal compact and no real run reports that timeout. The check then runs only when `c.waited != any`. For the framed rows the explicit lists such as `{2000}`, `{1000}` or empty stay checked as before.

Every case now installs its own `fake::Link`, calls `serial_open()` and ends with `serial_close()`. The raw cases that used to share the fixture link across iterations get the same isolation, so no leftover bytes or state leak from one case into the next. The junk-content check is kept by comparing the first three bytes to `junk` whenever the expected length is 3. Only "raw three bytes" expects exactly that length.

Edge cases to keep in the table: a raw reply of two bytes or none must fail with length zero. A raw reply arriving in uneven bursts past the limit must still succeed with exactly 100 bytes stored. A framed flood of 300 bytes past a limit of 100 must fail with nothing reported and nothing written past the limit. The framed timing rows keep their meaning: 1999 ms of silence before the first byte is still accepted and 2000 ms is not, and within a reply 999 ms is tolerated while 1000 ms breaks it.

What the merged test must pin down is that every row, framed or raw, is held to the result, the length and the untouched tail, with the timeout list checked wherever a row states one. Losing the per-case overrun guard for the framed rows is the gap I most want closed.